The simulator's save-plot-picture message takes its text as a full file path and writes the PNG wherever that path points. Another program can therefore place a file anywhere. A failed save can also leave a half-written file behind.

The picture name should follow the same rules as experiment names. It should be a bare name, optionally ending in ".png", and the file should land in the loaded model's folder. Any other name should be refused with a message that quotes it. The model's existing picture should either be replaced whole or stay untouched.

Today savePlotPicture hands the message text straight to m_canvas->picture().save as a path, after FlushPlotSteps. Nothing checks the text. A name like "../up.png", an absolute path, or one with a line feed or NUL all go through. The image is written directly to its target, so an interrupted write can damage whatever was there. Experiment names from messages are already held to letters, digits and '_' and kept in the model's folder. Pictures should get the same treatment rather than a second, looser rule.

I want to pull the experiment check's refusal wording into a shared helper parameterised by "experiment" or "picture". That helper should show control bytes as '?', so a message cannot be split by a line feed and a NUL shows where it stands. The picture check then strips one trailing ".png", case-insensitively, and checks only the stem. It appends ".png" when the name has no dot, so "pic" and "pic.png" both write the same file. A bare ".png" gets its own refusal because it has no name before the extension. Another extension such as ".wmf" fails at the dot's position.

The window refuses when no model is loaded. It builds the path from PrepareExperimentDirectory and the model name, made absolute and normalised for the status line. It encodes the PNG into a QBuffer and writes it with platform::writeFileAtomically. An existing picture is then either replaced whole or left as it was.

A test should post each bad name and expect exactly one box line with that name's refusal. It should also check that nothing appears at the place the name points to. For "pic" and "pic.png" it should check that an existing file is replaced with a readable image, that the status names the absolute path, and that no temporary file remains. The driver that sends this message probably needs a look to make sure it sends a bare name.